When a pipe, a folder or a link is found where a data file should be, the refusal message names the file. For a scratch file it names the internal ".tmp" name, which means nothing to a teacher. The message should call it "the working copy of" its ".dat" file and show no ".tmp" name anywhere, because the people reading it are teachers, not developers.

Today the test upper-cases both the message and the planted name and only checks that the one contains the other. That accepts a message that says something like "RECORDS.TMP". The messages across the program are moving toward what the user knows, and for a teacher a scratch file only has meaning as the working copy of a real data file. So the test should ask for the exact, case-sensitive name. For a planted name ending in ".tmp", it takes the stem before the last four characters and expects "the working copy of " followed by the stem and ".dat". Any other planted name must appear exactly as it is.

On top of that I check the upper-cased message for ".TMP" and require it to be absent, so no spelling of the scratch name gets through. The existing checks stay as they are: the reason text, the untouched victim file outside the folder, and that nothing is created there. The code that builds the message probably needs to change to produce this wording, and that still needs a look.